When the firmware file is checked, the check only says whether the file is good or names the first bad line. It tells the caller nothing about what a good file holds. The update dialog is getting step-by-step progress and status text, so it needs to know how many records a valid S19 file has and how many bytes of data its S1, S2 and S3 records carry. That lets it show the file's size and measure the programming step without reading the file a second time. Existing callers must keep working unchanged.

Today CheckS19Text walks the text line by line, trims blanks from the end of each line, and hands every non-empty line to CheckRecord. CheckRecord checks the 'S' and the type digit, decodes the hex bytes and verifies the checksum. The outer function keeps a record count and returns Empty when there are none, but that count and everything the per-record check learned are thrown away. Only the verdict and BadLine come out. A caller that wants the amount of data would have to parse the file a second time.

I'll add an optional summary out-parameter to CheckS19Text, defaulting to nullptr so existing calls still compile. It is filled with the record count and the total data bytes. The data count is best computed where the bytes are already decoded, so CheckRecord gets a reference parameter. It sets the parameter to 0 first and fills it only after the checksum passes, and only for types 1 to 3. The value is the count byte minus the address length minus one for the checksum. S0, S5 and the end records add nothing. Because CheckRecord clears the value at the start, a failing record adds zero to the running total. The summary is written only after every line has passed, so it is never filled on an error. It is filled on the Empty path, where both fields are zero, and the header says it is meaningful only when the result is Ok.

Tests should pin down these cases. An S1, S2 and S3 line each count their data bytes correctly. S0, S5 and S9 lines count zero. A data record with no data counts zero. Blank lines and a trailing ^Z do not affect Records. On a bad checksum or a bad line the summary stays untouched. Passing no summary behaves exactly as before.